The page server can only answer requests from its bundle. The window needs a page bridge, where some requests get an answer decided outside the bundle, possibly after waiting. Without it those requests get a bundle lookup or a 405. Existing callers of bind must keep working unchanged.

Today replyTo takes only the bundle and the request head. Anything other than GET or HEAD gets a 405 with Allow, and everything else comes from the bundle. I want an optional hook on PageServer::bind. It defaults to empty, so existing callers are untouched. Impl stores it, and the worker passes it into replyTo, which asks it first. If it returns an answer, that answer wins outright, before the method check. So a bridge can accept a POST head, though the body is still never read and the connection still closes when a body follows. The routed reply carries only its own Content-Type plus Cache-Control: no-store, because a bridge answer must not be cached.

I run the hook on the worker thread, not on the loop. That lets it block without stalling the sockets, and I say so in the header comment. An empty optional falls through to the bundle. Tests should cover three things. A routed answer's status, body and headers must reach the client. A non-routed path must still be served from the bundle. A POST must still get 405 when the hook declines.